The source does not follow the project's formatting style. Some lines run past the column limit, continuation lines are not aligned under the opening parenthesis, and project includes are out of alphabetical order. This header needs to be brought into line with the same formatter settings as the rest of the tree, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

In this header, the declaration of PrintMemberInfo has its second line indented by a fixed amount rather than aligned with the first parameter. Its first line also holds more parameters than the column width allows. The kBindQuestion string constant sits on one line that goes over the limit. Both are whitespace issues only. The function keeps the same signature, its [[nodiscard]] attribute and its PrintFileHook parameter, and the constant keeps its exact text. I will break PrintMemberInfo after the rows parameter and align the remaining parameters under the opening parenthesis. For kBindQuestion, I will move the QStringLiteral onto its own continuation line after the equals sign. I will not split the string literal itself, because that could change the message users see.

The same formatter pass probably touches other sources too. It would rewrap long SQL exec calls, long function signatures and test initializers, and it would sort the includes so that the common/core headers come before common/services. Some files may also need their own header moved to the top. Since nothing changes semantically, no new test is needed. The existing build and test suite should still pass, and the formatter check should show this header as clean.